Computing the publisher's manifest of a package fails when the ZIP archive holds more than 65,535 entries. It stops with "cannot go to the next entry" instead of listing every file. Packages that large must get a complete manifest. The result should be the same whether the archive was written by minizip or written again through our own directory code.

Today digestEntries walks the archive with unzGoToFirstFile and unzGoToNextFile until minizip reports UNZ_END_OF_LIST_OF_FILE. Past 65,535 entries minizip writes 0xFFFF in the plain end record. When it reads such a directory it never reaches that end: the step past the last record fails as if the record were damaged, and the loop gives up. The true entry count is in the ZIP64 record. Our own zipwell::readCentralDirectory already reads that record correctly, since the existing test checks location.entries equal to 0x10000 + 20.

So I open the file first, read the central directory with zipwell, and take the size of its entries. Then I step minizip exactly that many times. The first step uses unzGoToFirstFile and later steps use unzGoToNextFile. Any step that is not UNZ_OK counts as a failure. Open and read errors get messages that name the path. I could patch minizip's end-of-list detection instead, but trusting our directory reader is simpler.

The test should cover both archives, the one minizip wrote and the one rewritten. For each it should check that digestEntries succeeds, that the manifest size is 0x10000 + 20, and that the last entry "f/65555" is present.